The empty graph frame that GraphRecording::prepare draws has no tests. Nothing checks the ten time labels along the time axis for short and long durations, such as "0,1" to "1" for one second or "60" to "600" for ten minutes, with a comma as decimal separator. Nothing checks the grid and axis pixels either. I want both covered so that a change to formatting or layout is caught.

At present prepare computes each time label inside its drawing loop as formatGeneral(dureeGraphe / 10.0 * i) for i from 1 to 10 and draws it straight away. So the only way to check the text is to inspect rendered glyphs, which is fragile. I'll move the label computation into a static timeLabels(int dureeGraphe) that returns the ten strings. prepare then indexes that list (labels[i - 1]) and keeps the same positioning arithmetic. The header needs the new declaration and a QStringList include. I prefer this to asserting against rendered text, and it keeps a single source for the labels.

For the tests, the edges matter. A duration of 1 has to produce decimal labels with a comma, from "0,1" to "1". A duration of 600 has to produce whole numbers from "60" to "600". A duration of 10 should end in "10" with no trailing ",0". For the frame, I'll call prepare(10) and check single pixels: the grey top and bottom grid lines at y 14 and 94, the black time axis at y 54, and the displacement axis at x 30. I also check the arrow tip at (744, 54), the white strip where the grid is blanked under the axis, white between the grid lines, and a vertical grid line at column 100. I'll confirm each of these coordinates against the drawing code before I rely on it.